The RTS filter sources, including the public header with the RTS_FILTER_* return codes, are not laid out in the project's standard formatter style. Trailing comments use extra spaces, and some lines exceed the column limit. Reformat everything so it passes the formatting check cleanly and future edits produce small, meaningful diffs. Behaviour must not change.

In the header, the three error codes RTS_FILTER_ERRORS, RTS_FILTER_NOSPACE and RTS_FILTER_NOINPUT have hand-aligned trailing comments padded with several spaces. The formatter aligns consecutive trailing comments to a single space after the longest line. The parser source has the same habit: comments aligned by hand in the rts_node struct, the Kind enum, insn_hdr_t and ParseState. It also has one-line function bodies like round16, an if with its body on the same line, and an emit signature past the column limit. The test file has over-long initializer lines and single-line helper bodies.

I'll run the formatter over all of these files instead of editing by hand. Hand edits would drift again, and the formatter's output is what the check compares against. Only whitespace and line breaks change. No macro value, struct layout or expected byte buffer changes, so the static_asserts and the exact-buffer tests should pass as before without new tests. I still need to read over the rewrapped test initializers to confirm no element was reordered.